The tool-path window has no way to set a smoothing tolerance, though the batch tool accepts one with --tolerance. Users want to type a tolerance in millimetres and get the same NC program the batch tool writes with that value. The setting should survive a restart without changing NC.ini's format.

Today the sweep in PosWireButtonClick reads the start, step and end angles and builds the program. It never sets DataModule1->PathTolerance, so the window probably always writes an unsmoothed path while the batch tool can smooth it. I am adding a Tolerance edit with an "mm" label to the parameter panel. The click handler copies its value into PathTolerance before the sweep. The value loads at FormCreate and is written back in FormCloseQuery. I keep it out of NC.ini because that file has a fixed format, and it gets its own file instead. If the text does not parse, the handler keeps nothing rather than raising an error.

This test drives the whole job. It opens the box model, sets end 90, step 30 and tolerance 0.2, then saves. The output must match what BatchProgram produces with "--to 90 --step 30 --tolerance 0.2", byte for byte. I also check that smoothing does not break containment, so CheckLabel should still read "The wire stays outside the model."